Looking up phrases in a line costs more than it should. Every detector asks the phrase trie about every line, and the trie answers each detector through the same general lookup path. Most of these asks are about the line that was walked last on the same thread, and most of them come back empty. Even so, each ask pays for a thread-local lookup through a call in the shared library, a scan of the kept walk states, and a comparison against both kept walks. The common case should be answered almost for free, with results unchanged in every case.

Today `walkState()` declares a function-local `thread_local ThreadWalks *t_walks`. Because the engine is a shared library, reading it probably goes through the general TLS access call. After that the function loops over all four `kept` entries to find the one whose serial matches `m_serial`. `find()` then clears the matches and checks whether the slot has nodes. It handles simplified mode, fetches the walk state, and tries the newest walk and then the other one. Only after all that does it test `slotsHit` for the slot, and `matchesOf` repeats that same test. All of this runs on every ask, even though a thread nearly always reads one trie and the detectors of a line ask in turn about the same `QString`.

I'll fix it by making the common path short and inline, and moving everything else out of line. First, `t_walks` becomes a static class member with the initial-exec TLS model. The library is linked by its users and never opened later, so the pointer can be reached without a call. The same model can apply to `t_lastWords` in the word cache for the same reason. Second, `ThreadWalks` gets a `last` index. `walkState()` checks `kept[last]` first and, on a hit, returns at once. Everything else moves into a noinline `otherWalkState()`. That function creates the thread's owner on first use, scans the kept states, and updates `last` on a hit or when it makes a new state. I keep the pointer plain so the fast path needs no guard. The `unique_ptr` owner stays a function-local thread_local that is touched only on the slow path.

Third, `find()` checks the newest walk before anything else, whenever simplified detection is off. The walk must be valid, its version must equal `m_version`, and its text must have the same data pointer and size as the text asked about. If all that holds, it answers through `matchesOf` and returns. Otherwise it falls through to a noinline `findWalking()`, which keeps the old body. I considered just reordering the old `find()`, but keeping the slow path out of line keeps the inlined caller small. To cover the "most detectors find nothing" case, the `slotsHit` test moves into an inline `matchesOf` in the header. The heavy work goes into `hitsOf`, whose comment says it expects the walk to have hits. `findWalking` can then call `matchesOf` directly without testing twice.

Some edge cases need care. `matches.clear()` still runs before the fast path, so an early return never leaves stale results. The fast path skips the `m_slots[slot].nodes.empty()` check. That looks harmless, since an empty slot should never be marked in `slotsHit`, but I want to confirm how `walk` fills it. The version check keeps a walk made before a trie change from being reused. Matching on the data pointer relies on implicit sharing, as the old code's comment already said. A detached copy with the same characters simply takes the slow path. A new thread has a null `t_walks`, and a thread reading a second trie misses on `last`. Both go to `otherWalkState()`, which rotates `next` as before.

The header needs the new members and declarations. The TLS attribute has to appear on both the declaration and the definition. Anything else that calls `matchesOf` expecting the slot check still gets it, because the check now lives in the inline wrapper.

Tests should show that repeated finds on the same line across several slots give the same matches as fresh walks. They should also cover alternating between two tries on one thread, and a change to the trie between finds on the same line. Other cases to cover: an equal but unshared copy of the line, simplified mode, a slot with no phrases, and finds from a fresh thread.